Several store files each keep their own private helper that turns a path into an absolute, normalised name, so SQLite never reads it as a "file:" URI or ":memory:". These copies should become one shared routine in the store layer. That way the rule lives in one place, and every open and VACUUM INTO uses it the same way.

Right now this file has a local `plain_name` in its anonymous namespace. It takes `fs::absolute(p).lexically_normal().string()` and passes the result to `Db::open` in `open_db`. Two other files hold the same code under the names `plain_name` and `sqlite_name`. One of them uses it for `compact_copy`, both for the opened database and for the `VACUUM INTO` target, and also for `stand_alone`. The other uses it for `check_contents`. Each copy carries its own comment about why an absolute name avoids URI parsing. Nothing is wrong with the logic today. The problem is that the reasoning is spread over three places and could drift apart.

I'll add `absolute_file_name` next to `Db::open` and document the guarantee once in the header. The header will need `<filesystem>`. Then every caller switches to it. The behaviour should stay exactly the same, so the existing open and compaction tests should keep passing. A test could also pin down the guarantee directly: a relative path that starts with "file:", or the relative name ":memory:", should come back as an absolute name that starts with the directory.